The archive-sync window tests work, but they are longer and fussier than they need to be, and so are some sibling lock and CLI tests. They carry private helpers for things that need no helper: seeded byte patterns where any fill would do, a mouse-click row selector, and a sort over a selection that only ever holds one row. Some checks take several assertions to say one thing. I want these tests shorter and easier to read. Each test should still pin down the same behaviour, and be at least as strict where that is cheap.

The fixture builds a three-entry image. It writes a.dir with F0.DAT, F1.DAT and F2.DAT, and fills a.img using a local Bytes(n, seed) generator. The main test then writes mine.dat with another seeded pattern. Nothing in these tests reads the content back for meaning. The checks compare the files before and after a refused command, byte for byte. So a plain std::string(3 * 2048, 'i') for the image and std::string(5000, 'm') for the added file give the same evidence, and Bytes can go. A seeded pattern matters where data is checked after a move or repack. That is why I keep Seeded in the CLI tests.

The rows are selected by SelectRow. It clicks the table viewport at the visual centre of the row's cell in column 1. That depends on layout and geometry and adds nothing here, because these tests are about refusing to write an older directory, not about mouse handling. I use form->ListView()->selectRow(n) instead. Then Selected() only ever sees one row, so the std::sort in it does nothing and can go. It still needs a look that the form reads its selection from the selection model and not from some click-driven state. If it does, the programmatic selection reaches the commands the same way.

Three lines check the refusal message today: calls is not empty, the last kind is "message", and the last text is kChangedText. I fold these into prompts.Messages() == {kChangedText}, which is also stricter: exactly one message must have been shown, and no stray earlier one. I keep the icon check on calls.back(). Messages() being non-empty does not by itself prove the last call is that message, but the earlier scripted answers come before the trigger, so the last call should be the warning. The N10 modal lambda can become one line. It joins setText and accept with the comma operator, which is fine with void operands.

The busy-archive test measures how long N14 waits for the exclusive lock before it refuses. Today the bound is at least 9.9 and below 13. EXPECT_NEAR(…, 10.5, 0.6) gives the range 9.9 to 11.1. The floor stays the same and the ceiling tightens, which catches a wait that overruns. It could flake on a very slow machine, so that is the one place I accept a little risk for a sharper claim. The cursor and message checks after it stay as they are.

The same cleanup goes into the sibling files. In the lock tests, NoWait() becomes a braced {milliseconds(0), {}}. The held/asked table uses short S and X aliases. The separate waiter-timing test and the missing-file EInOutError check come out; I should confirm that the behaviour they covered is still tested somewhere before I drop them. In the CLI tests, Finish takes the image path and checks stderr itself: empty on exit 0, otherwise exit 1 with either the busy line or the waiting line followed by the busy line. That removes the duplicated branch in SixteenAddsAtOnceLoseNothing. Le32 shrinks to one expression, and the ver2 check in ExpectSeparateSectors shrinks to one EXPECT_TRUE. ChangesAtOnceEndAsSomeOrderOfThem writes the image path into changes[i].args directly, so it no longer makes a copy. I must check that nothing later in that loop needs the original args.

What the tests must still pin down does not change. A refused change leaves both a.dir and a.img untouched. The list shows the outside OUT.DAT. The selection stays on row 1. The user sees only the changed-archive warning. After that, the same command goes through.